The printing tests leave some paths unchecked. Nothing covers a dine-in order list for an order that has no items yet; it should still print the separators and a zero total. Nothing checks what the printed bills and their error boxes say when the Indonesian translation is loaded, so a broken or missing label goes unnoticed. Kitchen slips asked for with no order, or with a record that is not a sale or order, should fail with the usual "not found" message and print nothing, instead of reaching the printers. These cases need regression coverage.

The cashier-side factory already refuses a missing record in printCashierReport and shows "The sale or order to print was not found." The kitchen path, printSlips, does no such check. It goes straight into reload() and picks kitchens, whatever the HYXEntity pointer is: null, or something like an EntityMember. I want that message in one place so both paths share it. So I'm adding a small recordNotFound helper over cannotPrint, and a qobject_cast to SalesOrder at the top of printSlips. A cast is better than a plain null check because it also rejects a record of the wrong type. The new kitchen test sets up an auto-print kitchen so the empty-jobs assertion means something. It then expects three boxes, no jobs, and that exact text.

In the bills tests, orderList only covers an order that has items. An order with no items is an easy edge to get wrong. The loop over items prints nothing, and the layout has to hold up anyway. emptyOrderList inserts an order built with an empty item list and prints it with printMakanDitempat. It checks that the output ends with two separators back to back, then the "Total" label padded to 30 and " :     0  ". I check only the end of the text so the header and timestamp don't make the test brittle.

The larger gap is translation. Nothing yet runs a bill with a translator installed. labelsInIndonesian loads TranslationExample_id.qm from KOVAR_LANGUAGES_DIR. That macro probably has to be defined for the test target in the build files, so I still need to look at those. The test is data-driven over fast food and take away, because the two reports differ. On the take-away bill, the totals lines (Pajak, Service, Tunai, Kembali) already read in Indonesian whatever the language, and everything else goes through the translation. On the fast-food bill every label is translated, so "Dibayar" shows up. Its error box title still comes out as "Error", not "Kesalahan". I'm recording that as the current behaviour, so any later change to it shows up in the test. I'm not treating it as the right outcome. Both rows expect "Kasir  : kasir", and each totals line is built with the existing total() helper and the trailing newline chopped, so I can match whole lines.

For the error box, the test first prints once successfully. Then it points cashier_printer's printer_name at "Gone" and prints again, which should fail. Exactly one box should appear, with the text "Gagal Membuka Printer:Gone". That checks the translated failure message, with the printer name appended.

Ordering matters here. A failed QVERIFY returns early. If the translator were still installed at that point, only the QTranslator's destructor would remove it when it goes off the stack. So the test saves both print results in local variables, removes the translator, and only then asserts on them. Matching against the output split into lines, not a substring search, keeps a label from matching inside some other line. I only need to add includes for QTranslator in the bills test and for the SalesOrder header in the factory.